The live show screen keeps its own copies of helpers that several other content screens also carry. It has a local analytics event wrapper, a hand-written main-thread dispatch in onMain, raw progress-overlay mask numbers, hard-coded font names, a private localization call, and a load-error view built by hand. The music shop, timeline and signup screens each carry similar copies, and those copies are drifting apart. This screen should use the shared screen helpers. Its visible behaviour and the analytics events it reports must stay the same, so that one fix applies to every screen.

Today this file defines its own pieces in an anonymous namespace. There are two mask constants, kOverlayMaskClear and kOverlayMaskBlack, with a comment saying touches pass through while a page loads and the launch load takes them all. There are using-declarations for live_show_support::fontNamed and imageNamed. There is a sendEvent that looks up the ANA default tracker and wraps the int value in base::Value. onMain runs the work inline when already on the main thread. Otherwise it posts to rl::mainQueue() through a weak pointer, so a destroyed screen is skipped. viewDidLoad calls the tracker's sendView directly. createErrorMessage builds a container with an error image, a label and a retry button field by field. Text lookups go through KVTLocalizedText and reachability through KVTInternetReachable.

The same patterns show up in the music shop, timeline and signup controllers, each through its own support namespace (content_support or live_show_support). That duplication is the problem. A shared screen kit of analytics, fonts, load-error view, main-thread, stored and text headers is the single home for all of it. I am moving every screen onto it together, so no screen keeps a private variant.

In this file the work is mostly one-for-one. onMain becomes a call to runOnMainFor with *this and self(). I need that helper to keep the same two things: run inline on the main thread, and drop the work when the weak pointer expires. Mask 3 becomes ProgressOverlay::kMaskTypeBlack and mask 1 becomes kMaskTypeNone. I should confirm those constants really carry the values 3 and 1, or the overlay's touch blocking changes. sendEvent calls become KVTSendEvent with an explicit base::Value. I keep each category, action and label, and the value for each event: 0 for the reload events, 1 for button presses, and `stored` for remindToVote. The font table in warmPageFonts switches to the kit's named font constants. Each of those must resolve to the same HelveticaNeue face, or the warmed fonts won't match the pages and warming does nothing. Localization and reachability go to screen_kit::localizedText and screen_kit::internetReachable.

The error view is the part most likely to shift. I am handing makeLoadErrorView a layout with the width, the vertical middle h / 2, no override for the optional field, the message, a retry callback and `this` as the target. The old code placed the image at w/2−127.5, h/2−212.5 at 255 square, the label at w/2−125, h/2, 250 by 88, and the button at w/2−50, h/2+88, 100 by 44. It used a Light 18 label and a Medium 12 button title, and the retry title was config_reloading_button_title. The shared builder needs to reproduce all of this relative to the middle value. The retry callback still captures only a weak pointer to the service and calls loadArtists, so a dead service is ignored. The container still carries kLiveShowErrorViewTag, which other code probably uses to find and remove the view.

The imageView helper stays but calls screen_kit::image. Once nothing in the file uses it, the sdk/analytics/ana.h include can go. I also need to check that the live_show_support helpers are no longer used here and whether other screens still need them.

Tests should pin down four things. Each event keeps its category, action, label and value. onMain runs inline on the main thread and is skipped after the controller is released. The overlay mask values stay 1 and 3. The error view keeps its tag, frames, strings and retry behaviour.